When a long text contains written-out line breaks or tabs, the parser builds a per-position lookup table that costs eight bytes for every character of input. For big texts that table is large enough that each new text gets fresh pages from the allocator instead of reusing the previous text's memory, so memory use and time grow when many long texts are processed one after another. I want this table to use much less memory per position, with no change in parsing results for texts of any length.

Today spaceEnd(p) returns the cached value from spaceEnd_ if it exists. Otherwise it skips plain spaces from p. If it then meets a run of backslashes followed by a written-out space character, it fills the whole table, one std::size_t per position plus one for n_. It does this in a backward pass: a space takes its successor's value, a backslash before such a character jumps past it, and anything else maps to itself. At eight bytes a position this is the large allocation that ends up on fresh pages.

I plan to store std::uint32_t instead, which halves the table. Four bytes can only hold positions up to the uint32 maximum, so I need a limit, kTabledTextLimit, set to that maximum. A text with n_ < kTabledTextLimit has every index, and n_ itself, fitting in four bytes, so the table stays correct. I narrow the stores of n_ and i explicitly with static_cast. The value read back converts to size_t when returned. For a text at or past the limit I never build the table. Instead I wrap the scan in a loop: after a backslash run plus its written-out space, I advance e by r + 1 and keep skipping. That repeats the same walk the table would have summarised, more slowly but correctly. I keep the narrow type rather than picking the width per text, because a second vector type or a variant would complicate the lookup everywhere it is used.

The edge cases are a text ending in backslashes (e + r >= n_), a backslash run not followed by a written-out space, and a text whose length sits exactly at the limit. A test should check that spaceEnd-driven results match for mixed spaces and escaped breaks or tabs. Actually running past four gigabytes is impractical in a test, so the long-text path probably needs review rather than coverage. I also need cstdint for the new type.